The chat gateway takes whatever API key, base URL and model it finds, whether from arguments, environment or defaults. It accepts blanks, control characters, invalid UTF-8 and URLs that are not http(s) with a host. These values only fail later, deep inside a request. Construction should reject them at once, with one clear line that names the setting. The key itself should never be shown.

Today _resolve_settings picks each value from the first non-empty source. It throws only when the key or the URL is missing entirely, then copies the strings into Settings unchanged. A key of a single space, a URL like "ftp://…" or one carrying an escape sequence, or a model name with a C1 control all pass through. They surface as confusing failures once a connection is attempted. The vector gateway needs the same treatment, so the judgement should live in one shared place: platform::checked_setting in a value_check header. It is called with the setting's name and its value and throws a message like "The setting X cannot be used: reason".

I apply it after the existing missing-key and missing-URL checks, so kKeyMessage and kUrlMessage keep their precedence and order. The model needs the name of its actual source. When it falls back to config::Config::DEFAULT_MODEL, I report it as DEFAULT_MODEL, not AI_MODEL, and I track that in a string_view. The URL check probably also requires an http(s) scheme with a host. Tests should cover a blank key, tab or C1 or ESC controls, invalid UTF-8, and URLs with ftp or no scheme. They should check that URL values appear in the message with controls escaped, while the key never does. The old cases that expected blanks to be accepted have to change.